The component codec test only checks that each type refuses schema 0 and the schema one past its own. It never checks a fixed schema number such as 3 for types whose own schema lies elsewhere. Every type should be shown to refuse schema 3 too.

Today, inside EveryTypeRoundTripsAndRefusesForeignSchemas, each type T round-trips a value and then loops over a braced list holding 0u and T::kSchema + 1. For each of those it expects codec::decode<T> to fail with the foreign-schema message. That misses a decoder that wrongly accepts a particular other schema number. So I want schema 3 in the set for every type.

A literal 3 cannot simply go into the braced list. For any type whose T::kSchema + 1 already equals 3, the value would appear twice and be checked twice. Schema 3 cannot be that type's own schema, which is then 2. So I build a std::vector<std::uint32_t> from 0 and T::kSchema + 1, and push 3 only when T::kSchema + 1 != 3. The existing error-message assertion then covers 3 with no new code. The test should pin down that every type refuses schema 3 with the same message as the other foreign schemas.